Opening the main window builds the whole settings page at startup, even though most sessions never open it. That makes startup slower and does work for nothing. The settings page should be made only the first time it is opened. Settings loaded at start must still take effect right away. In particular, the recording and clock-correction switches must reach the menu actions before the page exists. Named controls must still be findable by tests once the page has been made.

Today the window creates the settings page's controls, named ones like cbKirokuHyouji, edtKidouGyou, cbTimer and btnJikoku, as part of constructing MainWindow. The tests find them straight away with findChild. Start applies the loaded settings to those controls, and the menu actions such as startRecord and clockCorrection are probably enabled through them. I want the page to make its controls lazily, on first opening, through a settingsPage() accessor with build() and built(). That means the settings have to be held somewhere and pushed into the menus directly, without going through the widgets.

The main risk is ordering. If the menus only learn their state from the widgets, then deferring the widgets leaves startRecord and clockCorrection wrong until the user opens settings. The test should pin that down. After start, and before anything builds the page, both actions are enabled and built() is still false. That check has to come before any find call, because the helper will build the page. I also expect build() to be idempotent and to apply the already-loaded values, so that building after start still shows "50" and "20" and the right month radio button.

The test helper find() gets a build() call at its start, so existing lookups keep working without each test remembering to build. everyNamedControlIsThere builds explicitly too. Calling build() repeatedly must not duplicate controls. The rest of the code that reaches into settings controls before the page opens still needs a look, to route it through held state.